In make_GP_J_B, each element's 15 Gauss point records are traversed twice: once to copy the integration rule and clear state, then again to compute the Jacobian and B. The goal is a single pass over each record, with the same results as now.

Right now lay_out_gauss_points loops over all 15 points. It memcpys each rule point into the leading fields of a GAUSSPOINT and then calls clear_state. In make_GP_J_B it runs over el.GP with clear_B false. After that, a second loop over g revisits the same records to build Jacobi and the rest. So each record gets touched in two separate sweeps. The fix I prefer is to narrow the helper to one point, taking a GAUSSPOINT reference plus the index g. That lets make_GP_J_B lay out point g right before it uses it. I could have added a per-point callback to the batch helper instead, but that is heavier than moving the loop out to the caller.

CreateGaussPoints then needs its own 15-point loop, still with clear_B true. The comment explaining why B stays uncleared (fill_B writes all 180 entries) should move next to the new call. The static_assert about the rule fields leading every GAUSSPOINT still holds, since it compares sizeof(Point) with the offset of E in GAUSSPOINT, and neither of those changes. A test should check that both callers leave the records byte-identical to today: the rule fields, the cleared state, and B cleared only in CreateGaussPoints.